Exporting an edit list from a timeline with thousands of events is very slow, and most of that time goes into grouping the items into audio and transition events. The export should produce exactly the same events, in the same order, as it does now, but finish in reasonable time on large timelines. The progress bar in this stage should also advance by the items the grouping has used up, matching a total that counts items, and should end fully counted. A cancel or failure must still leave the items list holding only the records not yet used.

Today AddAudioEvents loops while the items list is not empty. Each pass bumps the progress counter by one, calls QVPtrListSort on the whole list, and takes element 0 as the event. PlainEvent and TransitionEvent then scan the list from index 1 for partners. Each record they finish goes through RemoveRecord, which finds its index with IndexOfRecord and then removes it at that index. Each record they only shorten has its start and in times trimmed in place. So every pass pays for a full sort plus a removal that shifts the rest of the list. With thousands of events that adds up to roughly quadratic work times a log, and the repeated sort is the main cost.

A pass changes very little. Records are removed, and the survivors of a group are trimmed so that they start later. A record that starts later can only move later in a stable sort by ItemCompareProc. So I plan to sort once, keep the order in a vector, and repair it after each pass instead of sorting again. Removals become holes in the vector, and a head index skips past them. Before each trim, I record the fields the comparison uses: start_wt, track_bits, start and end. I should check that ItemCompareProc reads nothing else. After the pass, Settle takes the trimmed records from the last slot to the first and slides each one forward past holes and past records that now compare strictly less. It stops at an equal record, which is where a stable sort would leave it. If any trimmed record now compares less than it did before, this cheap repair does not hold, so I compact the vector and run a stable sort on the records left, from their current order. Holes are compacted once they outnumber the live records by more than 64.

I considered keeping removals on the list as they happen. Doing that costs a shift for every removal. I would rather keep the records in the list and remove the used ones at the end. Working from the back of the list, a binary search over the sorted pointers of the used records decides which to remove. That happens in the destructor, so an early return for an error or a cancel still leaves the list holding exactly what is unused. It also makes the loop-guard comment more accurate: used records stay allocated until the grouping ends, so their address cannot be reused by another record while the pointer comparison that detects a stuck pass is running.

The edge cases need care. A record can be trimmed twice in one pass, for example as B and then as a member, so only its first "before" state may be kept. A record trimmed and then used up in the same pass must be skipped in Settle. Slots can repeat, so they must be made unique. The upper-video early return removes nothing, and the remembered-start check still has to catch it. A zero-length front item is removed and the loop goes on.

Outside the grouping itself, the scans in both event functions walk from Front()+1 to End() and skip null slots. Progress is shown as the starting counter plus the number of items used, and at the end the counter is set to the start plus the item count.

Tests should compare the event output against the old sort-every-pass behaviour on timelines with ties, transitions and split audio. They should include a case where a trim moves a record earlier, which forces the full re-sort. They should check that the list contents after a mid-run failure or cancel are exactly the unused records, and that the progress counter finishes at its start plus the item count. A large timeline should also be exercised to confirm the speedup.